When the flow core sends a notification whose type is not one of the known enumeration values, the layer still reads that field as the enum in order to log it. That read is undefined for an out-of-range value. Unknown types should be logged as their plain integer value, with no reliance on undefined behaviour, because devices may send anything.

In notification_callback_fc, when convert_fc_notification fails, the code logs the type through static_cast<int>(engine_notification->type). That loads the field as korvi_notification_type_t. An unknown type is exactly the case where the value can lie outside the enumeration, so this load must not happen as an enum load. The conversion function now reads the field with memcpy into an int32_t, guarded by a static_assert on its size. The log path has to match it. Casting after the load does not fix anything, because the enum-typed load has already happened. So I copy the bytes into an int32_t and log that value instead, which means adding the <cstring> include.

The fallback is unchanged: the zero-filled notification still goes to notification_callback with type UNKNOWN. A test should feed the conversion arbitrary integer types by writing them with memcpy into the field, the way the NotificationKinds test does. It should check that any value not listed maps to UNKNOWN, ideally under UBSan.